Godown transfers in stock entry can be saved in a broken state. After a transfer copies an issue into its matching receipt, the user can delete or edit one half, press F3, and the voucher is saved even though the stock moved out of one godown never arrives in the other. The godown typed for a transfer should also be a real godown of the firm: a code not starting with "D" or missing from the firm's godowns must be refused. A voucher whose transfer no longer balances should be refused with a clear message, and nothing should be saved.

Today the godown check lives inside `stockLineRefusal`. When `rs::I_GOD` is "Y", it trims the code, rejects an empty one or one not starting with "D" with " Invalid name", and looks the code up in AREA1 by ACE. A missing code gets "Such godown/shop/barnch name does not exists". A record found but marked deleted still passes. Because the check is inline, the transfer prompt cannot reuse it as it stands. I am lifting it into its own `godownRefusal(code)` with the same messages and adding the `xb::deleted()` test. `stockLineRefusal` then returns whatever refusal that gives, and goes on to its other checks when it gives none.

The deeper gap is that nothing links a transfer's two lines once they are in the trans2 buffer. They look like any other R and I lines. Matching receipts against issues by item across the whole voucher would go wrong, since a voucher can hold ordinary receipts and issues of the same item. So I give each pair a shared number in the TVR1 field. `pairTransferLines(source, copy)` takes one more than the largest mark in the buffer. It writes that mark only when the source has no mark and the two DDT movements are opposite, "0" against "1". It also clears any mark the copy brought along. A copy with the same movement, or a source already in a pair, gets no mark and returns false.

At finish, `transferBalanceRefusal()` walks trans2. It skips deleted and unmarked rows and adds up DQY per mark and item, counting receipts as positive and issues as negative. Any total of 0.0005 or more away from zero gives "Godown transfer of item X does not balance: nothing saved", where X is the item on that row. That covers a deleted receipt, a deleted issue, a changed quantity, and a changed item. The last case leaves two unbalanced items under one mark, and the first one in map order is named.

The screen test needs godowns to exist, so the fixture gets a `godowns()` helper that appends D0001 and D0002 to area1. The existing purchase-bill transfer test probably needs it too, since its transfer now names a godown that must be found. I'll call the helper there.

The new screen test should walk the whole flow in order. It enters an issue of 00004 and starts a transfer with F4. It tries X0001 and expects " Invalid name", then D0009 and expects the not-exists message, then accepts D0001. It marks the issue and proceeds, then uses End and Del to remove the receipt line. F3 must then be refused with the balance message. After abandoning, `godownRows()` must be empty. The unit tests in the checks file pin `godownRefusal` for a good code, an unknown one, a wrong prefix and an empty code. They also pin the pairing rules and each way of breaking a pair.

While in this fixture I also want to pin how a new voucher's number is proposed, because the transfer flow starts from it. I post one voucher in series A and add a series B book to sysfirm with no vouchers. Then A should propose 2 and B should propose 1, read from the screen where "Enter voucher number" shows. Pressing Enter must take the proposed number without "Invalid voucher no.:".